The CSV import lives inside the wizard window. FrmMain::IncluirDatos reads Datos.csv, opens Vemora.dat, and loops over contacts with batching and progress all in one place. Because of that, the import cannot be tested or reused without building the window. I want the reading of the file and the import of contacts to be callable without the window. The window should still show progress and still stop cleanly when closed.

The backup step should also refuse to overwrite the last good copy with a file that is not the host's database: an empty file, a foreign file, or one with another password.

Today IncluirDatos does three things in sequence. It opens and reads Datos.csv and reports "No se encuentra" or "No se puede leer". It decodes the text and regroups it with RegistrosDeTexto. Then it opens a Trasvase on Vemora.dat and loops from 1 to total. In that loop it commits with Confirmar on the first record and whenever the QElapsedTimer passes intervaloEventosMs. After each commit it calls procesarEventos, returns if terminado_ is set, and updates LblEstado. Every phase is tied to the window's members.

I split this into two free functions in the importer header. LeerArchivoContactos returns the record lines, the separator and an error text. That covers a missing file, an empty one, one that is not text, one with no header, and one with a quote left open to the end. ImportarContactos takes those records plus an AvisosImportacion. The options struct carries the batch interval (default 30 ms) and two callbacks. The first, entreLotes, receives the count of confirmed contacts and returns false to stop while keeping them. The second, progreso, receives k and total. The window then only wires procesarEventos and terminado_ into entreLotes, intervaloEventosMs into intervaloMs, and the label into progreso. Callbacks fit better than a Qt signal here because the import needs a synchronous yes-or-no answer between batches.

The timer include moves with the loop into the implementation file, and the Csv include is dropped from the window. The window no longer needs either. The backup comment promises that a non-database file is not copied, so HacerCopiaSeguridad has to check the file first. An empty file needs its own message. The NOTADB text should admit that a wrong key and a foreign file look alike.

Tests should drive ImportarContactos on a temporary folder with no window. They should pin down the following:
- A stop from entreLotes keeps exactly the confirmed contacts.
- A failure keeps the contacts before the failing one.
- Each reading error from LeerArchivoContactos is reported.
- Trailing blank lines are dropped.
- An empty or foreign Vemora.dat leaves an existing backup untouched.